Several source lines run longer than the project's formatting limit, including the nested conditional in the accessibility test that picks the expected tab name. The code should be reformatted to the house style so the formatter check passes and reviews stay readable. Behaviour must not change.

In the test that checks headings, the selected tab and button names for assistive tools, the expected tab label comes from one long line. It is a chained ternary that maps "game" to "Игра", "mods" to "Моды" and anything else to "Помощь". The line is over the width limit, and the same is true elsewhere: a long file-dialog call, one-line accessor bodies in AppViewModel, a long early return in main, and misaligned trailing comments. This is a formatting pass, probably done by running the project's formatter over these files. So I keep each expression exactly as it is and only change whitespace where the formatter changes it.

For the ternary I split at each branch and align the question marks. This keeps the three-way mapping easy to read at a glance. I don't want to pull it out into a helper or a lookup table, because that would change code in what is meant to be a whitespace-only change. There are no edge cases. The existing assertions on selectedTabs, headings.size() and buttons stay as they are and should pass unchanged. The test that matters is the formatter check coming back clean.